When the serial writer thread fails to send a frame, for example because the line refuses its settings, the failure is silently lost. The writer carries on or dies unnoticed, and the main thread never learns the link is broken. The failure should reach the main thread through the line mailbox and end the writer cleanly.

Today the writer reports that it is ready through the mailbox, but a failure inside its thread goes nowhere. Sending a frame probably means setting the parity on the descriptor before each write. When that or the write itself fails, the error is not posted back, so the main thread goes on believing the line works. I want one failure message posted to the mailbox after the ready message, and then the thread should return. Retrying in a loop is the wrong choice: a line that refuses parity will refuse it again, so the loop would only spin and hide the fault. Ending the thread still has to leave the stop eventfd and join() working, so shutdown after a failure neither hangs nor double-closes anything.

For the test I open a pipe with ::pipe, which needs <unistd.h>, and hand its write end to SerialWriter. A pipe cannot take terminal settings, so any frame fails the same way every time without real hardware. I send kReadEvents and drain the mailbox until two messages have arrived. The test pins the kinds to exactly Ready then Failed, then sets stop, joins, and closes both pipe ends.